Solving a forest plan can take a long time, and the only feedback today is the final answer. Until the solve finishes, the caller cannot see how good a plan might be or how close the solver is to it. The plan screen should be able to show live progress: the bound, the best plan found so far, and the gap between them.

The plan screen is probably the screen that needs this.

Right now `solvePlan` takes the stands, the periods, the constraints, an optional stop flag and an optional start plan. It returns only the finished `PlanSolution`. The solver does work out a relaxation bound along the way, and CBC finds better solutions as it searches, but none of that reaches the caller until the end. I want the caller to be able to pass a callback that receives a small state record. That record holds the bound, an optional best objective (empty before any plan exists) and an optional gap in percent.

I'll use a `std::function` passed by const reference and defaulting to empty, so existing callers only change where they passed `start` positionally. I'm putting the new parameter before `start` so the stop flag and the report sit together. Any caller that passes `start` needs to be updated, and that still needs checking.

The callback runs on the solving thread, so a GUI has to marshal the data over itself. Some solutions arrive through CBC's event handler from the smaller models its heuristics solve, so each one must be checked against every row before it is reported.

For the same reason, the bound I report is the LP relaxation's bound, not CBC's internal one.

A test should pin down three things. The first report carries no best plan, and its bound equals `relaxationBound`. No reported bound falls below the true optimum, and no reported best rises above it or above its own bound. Whenever a best plan is reported, the gap equals (bound − best) / best × 100.